The calendar event picture test registers a "bmp" picture format in setup and unregisters it in teardown. If the program already has its own bmp format registered, that registration is lost, and later tests that need bmp pictures break. Teardown should leave the registry as it found it.

Today SetUp calls RegisterPictureFormat("bmp", "BMP-Bild", TBMPGraphic::StaticClass()), and TearDown always calls UnregisterPictureFormat("bmp"). When the program has already registered bmp, the test's registration probably overwrites it. Unregistering afterwards then takes away the program's entry as well, so tests that run after this fixture find no bmp format. Simply not unregistering is not enough, because when nothing was registered before, the test's own entry would leak.

So before registering, I scan PictureFormats() for an entry whose Extension is "bmp" and copy it into a TPictureFormat member. In TearDown, if that copy has a GraphicClass, I register it again with its own Extension, Description and GraphicClass. Otherwise I unregister as before. A default TPictureFormat probably has a null GraphicClass, which I still need to check. A good test runs this fixture both with and without a prior bmp registration and checks the registry afterwards.